The device type column reads like "Face panel, type 0x1882": the hex type code trails the description. Users want the code first, as in "0x1882 Face panel", so rows line up and sort by the code itself. Descriptive text should not decide the order.

Today a device's typeName puts the description first and appends ", type 0x…". The device-order test sets a to "Face panel, type 0x18C2" and b to "Face panel, type 0x1882". Both descriptions match, so the natural-order comparison only reaches the codes after the shared prefix. With real devices of different kinds, the description would decide the order and the code would barely count. I want the format to become "0x18C2 Face panel", which probably means changing wherever typeName is built; that still needs a look. I will not add a separate code column, because typeName is already the one display and sort key.

After the change, the comparison meets the code at once. The test comment's rule still applies: "18" (of 18C2) sorts before "1882". So the ascending and descending expectations stay as they are, and only the fixture strings change. Other tests compare literal type strings, such as the engine-net check for 0x2185 and the dialog fixture's Device helper. They need the new format too, so that the strings pin it exactly.